When a worker thread logs, its message is handed to the main thread and the worker waits for delivery. If the main thread logs while the worker waits, it should not deadlock. Both messages should be delivered in order, and then the worker should return.

The logger hands each worker's message to the main thread: the worker queues it, triggers the main-thread wakeup, and blocks until the main thread delivers it. The case I care about is the main thread calling Log itself while a worker is parked like that. If Log on the main thread takes a lock the worker still holds, or waits for the queue without draining it, the two threads deadlock. I probably need the main-thread path of Log to flush pending worker messages before handling its own, and not to hold any lock the waiting worker needs while it runs handlers.

The test should pin the whole sequence down. It installs a wakeup hook that only records that something was queued, starts a worker that logs, and spins until the hook fires. Then it logs from the main thread and expects the messages to come out as "worker" then "main". That order shows the pending message is drained first. After that, the worker should finish within the WaitInMainThread bound, and the message count should stay at two, with no duplicate delivery. Resetting the wakeup keeps other tests unaffected.